Pressing Alt+H in the main window is supposed to toggle the hexadecimal view. But Alt+H is also the Help menu's mnemonic, and the keystroke currently does not toggle the view. The hex view toggle should work from the keyboard every time. The other Alt shortcuts, Alt+A to clear the screen and Alt+X to exit, must keep working, and a test should guard all three.

As it stands, the Hexa View action's shortcut, Alt+H, collides with the Help menu's "&Help"-style mnemonic. Qt treats a key with two owners as ambiguous. Instead of firing the action it sends a Shortcut event with the ambiguous flag, first to one owner and then to the other. The action handles that by not triggering, so the hex toggle never happens. Renaming the mnemonic or the shortcut would avoid the clash, but it changes what users already know. I would rather keep both and step into the ambiguity. I'll install an event filter on the menubar and on actionHexa_Mode, and override eventFilter in TarnTerm. When a QEvent::Shortcut arrives whose key equals the action's current shortcut, the filter triggers the action and swallows the event. Because I compare against actionHexa_Mode->shortcut() rather than hard-coding Alt+H, the filter follows the shortcut if it is ever changed. Every other event goes to QMainWindow::eventFilter. The header needs the override declared, and the source needs QShortcutEvent and QMenuBar included.

The test needs to show the window and wait until it is active, since shortcuts only fire in an active window. Then it presses Alt+H three times and checks that the checked state alternates true, false, true. That shows the key toggles every time and doesn't open Help and get stuck. It should also confirm with a signal spy that Alt+A fires action_Clear_Screen exactly once, and that Alt+X eventually hides the window.